The replay can only run the warner with its normal search window, so there is no way to check that the window never misses a POI that testing every record on every fix would find. A replay check mode is wanted so that users can compare the two outputs and trust the search.

Today ReplayOptions carries the log file, the program folder, and the paced and json switches. RunReplay builds the engine settings straight from the loaded settings file. The engine's FindCandidates always narrows the records through FindSearchWindow around the fix, using searchRadius_. So a replay has no way to ask for an exhaustive test. The check has to happen in the real engine path; a separate brute-force loop outside it would not prove that the announcements stay the same.

I'm giving the engine settings a testEveryRecord field. When it is set, FindCandidates uses a window that covers every record instead of calling FindSearchWindow, and the rest of the loop stays as it is. The replay needs a matching boolean, false by default, that RunReplay copies into the engine settings after EngineSettingsFrom. The command line parses --test-every-record, and the usage text describes it as slow with the same output. A test should replay the same log with and without the flag and expect identical event output.